The draw pass walks a container's children with a plain range loop. The update passes use a live walk that lets a child remove itself or a sibling, or be reordered, while the pass runs. If a widget leaves the tree or reorders siblings from inside its draw, the drawing loop can step through an erased node and visit the wrong widgets or crash. Drawing should tolerate these changes the same way updating does, at both nested and top-level containers. This also has to hold when a picture of a widget is taken during an update, which starts a walk inside another walk on the same container.

At the moment only the update passes go through WalkChildren. It sets mCurrentIterator to the beginning of the list and advances it unless Unlink has already moved it past an erased node. At the end it sets mIteratorMoved to true. DrawAll and the manager's DrawTopLevel instead iterate mChildren directly and check the modal widget inline. A removal during draw therefore invalidates the loop's iterator. I want both draw loops to use WalkChildren. That means it has to move out of the private section so the manager can call it, and it has to live in the header because the manager instantiates it with its own lambda.

Switching the draw loops over exposes a second problem. A draw can start inside an update on the same container, for example when a picture of a widget is taken mid-update. The inner walk then overwrites mCurrentIterator, and when it finishes the outer walk continues from a wrong position. Giving each walk its own private iterator would not work, because Unlink needs to find every position that points at the node it erases. So each walk saves the outer position into a stack node linked through mSuspendedWalks and restores it on exit. Unlink moves the current iterator and every suspended iterator past the erased node. DrawAll passes mManager, which may be null, so the modal check becomes IsModalOf and tolerates a null manager. The header comment on the class should now say that every pass walks live.

For tests, I'll turn the existing update-pass change cases into a parameterised test that runs each one under both update and draw. The change should run once per test, since draw may revisit the widget. The test should check the visited order and that removed widgets sit on the pending safe-delete list until after the pass and are then deleted. A nested-walk case, where a widget is removed while an outer walk is suspended, also deserves coverage.